Two places in the rich-text code keep the same small cache of recently met character formats: pasting a document into another, and writing a document as RTF. Each has its own copy of the lookup-and-replace logic, written a little differently. I want one shared piece that both use, so that a fix or tuning applies to both and their behaviour cannot drift apart.

In insertDocument, a lambda named formatFor keeps a std::array of eight pairs. Each pair holds a source QTextCharFormat and the format rebuilt for the target document through textCharFormatOf(charFormatOf(f, defaults), ...). The lambda scans the used slots, and on a miss it writes at next and then advances next. The RTF writer has a RecentFormats class in an anonymous namespace that does the same job, except that it caches a CharFormat and advances its index before writing, starting from the last slot. Both fill the slots in the same order and replace the oldest entry first, so they behave alike. Still, the code is duplicated, and the bookkeeping for used and next is easy to get subtly wrong in one copy only.

I'll move it into a shared header as a template over the cached value. It will take a function that makes the value from a QTextCharFormat. The RTF writer instantiates it with CharFormat and charFormatOf. insertDocument instantiates it with QTextCharFormat and a lambda that rebuilds the format for cursor.document(). A template with a maker function fits better than a hook for each call site, because the two users differ only in what they store. The lookup returns a reference into the array that a later miss can overwrite. That is fine here, because insertText uses the reference at once. The RTF writer can then drop its <array> and <algorithm> includes, and insertDocument's file its <array> include. A test should paste, and write as RTF, a document whose runs cycle through more than eight distinct formats, and check that every run keeps its own format.